The world builder accepts inputs whose size it should refuse before doing any real work. A picture file of a few kilobytes can declare enormous dimensions in its header. Today the whole thing is decoded first, and only then is it turned down for being over 64 Mpixel. By that point the loader may already have tried to allocate gigabytes. Room plans have no limit on their number of corners, even though walls can only be named by numbers up to 64. Both cases should be refused early, with a clear message that gives the line or the claimed size.

Today `readPicture` hands the path straight to `IMG_Load` and only afterwards compares `w * h` against `1 << 26`. That check is correct, but it comes too late. The decoder sizes its surface from whatever the header claims, so a tiny PNG or JPEG with rewritten dimensions costs the full allocation before we can object. On the plan side, `readPlan` checks only that the values come in pairs and then parses every point. Nothing caps the count. That conflicts with `isWallNumber`, which caps wall numbers at 64, and the later validation compares every pair of points, so its cost grows quadratically with the count.

For pictures, I'll peek at the header myself before calling `IMG_Load`. I'll read the first 64 KiB and pull the width and height from a PNG's IHDR, a GIF's logical screen, or a JPEG's first frame header. For JPEG that means walking the length-prefixed segments from the start marker and taking the first marker in the C0–CF range, skipping C4, C8 and CC because those are not frames. If the file can't be opened, or isn't one of these formats, or is too short to tell, I let it through. `IMG_Load` then reports the real error, and the existing post-decode check still catches oversized BMPs and other formats. I'll pull the limit out into one named constant so the early check and the late check can't drift apart. The message should say "says it is", because the size is only claimed. Probably only a few formats need this, but those are the compressed ones where a small file can imply a huge picture.

For plans, I'll add a single constant for the corner limit and use it both in `isWallNumber`, in place of the literal 64, and in `readPlan`. The count check must come after the pairs check but before any number is parsed. That ordering matters: a plan of 65 identical points would otherwise fail as "repeated point" and never report the real reason.

The tests should pin both messages exactly. The first is a 65-point plan giving "3: a plan has at most 64 points". The second uses the suite's real PNG and JPEG with their dimensions patched to 20000 × 20000. Run through `importTexture`, which probably goes through `readPicture`, both must fail with "the picture says it is 20000 x 20000 pixels, more than 64 Mpixel". That proves the refusal comes from the header and not from a decode.